Reading a large input file is much slower than it should be. The reader grows its buffer a little at a time and zero-fills memory that read() overwrites straight away, so for big files the clearing costs about as much as the read itself. Every validation run also hashes the bytes of every stream up front, even though matching streams by content is rarely needed. Large PDFs should load and validate noticeably faster. The input-size limit, the error reporting and the results must stay exactly as they are now.

Today read_file reserves a buffer of min(size, cap), then loops. The first read asks for 32 bytes and later reads ask for 8192. Each read first resizes the vector to make room, which value-initializes the new bytes to zero. After the call it resizes again to the actual count, and back to the old size on error. So every byte is zeroed before being overwritten, and the reads are small. cap is max_input_size + 1 unless the limit is unlimited, so a file that is one byte over the limit is still caught afterwards.

I'll size the buffer once to the fstat size plus one byte, capped at cap. I guard size == UINT64_MAX so the +1 can't wrap. With the extra byte, a file that matches its fstat size ends on a zero-length read and never grows the buffer. I keep a separate filled counter and only grow the buffer when it is full: double the size, at least the chunk size, never past cap. Each read takes at most 64 KiB, and at the end I shrink the buffer to filled. On EINTR I just retry. On any other error I return right away, so I don't need to restore a size. To skip the zeroing, the buffer becomes a vector type whose allocator default-constructs its elements without clearing them. That changes the return type, so the header declaration and the caller in run_detached that holds the result both need updating. Any other users of read_file still need a look.

Separately, RawStreamIndexBuilder hashes every stream range into by_content_hash as it builds the index. I'll make that map lazy: it gets built on first use from the input bytes. It keeps the same rule as before, skipping ranges that end past the end of the input. Callers then pass the input when they ask for it.

Tests should cover: a file exactly at the limit, a file one byte over it, an empty file, a file that grows between the size check and the read, and content-hash matching giving the same stream matches as before.